When the clock is installed system-wide, everything still comes from one application folder, so it tries to save "Tessa.sav" beside read-only shipped files. It should read shipped sounds and help from a data folder, save settings to a per-user settings folder, and find typed sound names in the user's own folder first.

The platform's info record now carries a single folder followed by the version numbers and the three version texts. The About test fills that record positionally, with "/opt/tessaron" first. Splitting the folder into separate data, settings and user folders changes the record's shape, so this positional brace list would stop compiling or, worse, shift values into the wrong members. The About dialog does not care about any folder. I therefore assign only what it reads by name: major, minor and revision, plus companyName, legalCopyright and fileDescription. That keeps the test stable if the record grows again.

The folders then keep the fake platform's defaults. I still need to check that those defaults describe a portable copy, with every folder the same, so the About test behaves as before. The test must still pin down two things. The version shows as 2.7.6 with no leading zeros. The three texts appear on frmAbout after a single showModalForm call.